The CSV writer builds its heading line with a loop that joins fields by commas and quotes each one only when it needs quotes. That logic is buried inside the writer's open. Other code needs to write a row of CSV fields the same way, probably a person export or import report, and it should not have to copy the loop.

Right now CsvExportWriter::open asks m_file.beginLine() for the line and runs its own loop over the headings. Before each field after the first it appends a comma, then appends the value and calls QuoteCsvTail from that field's starting offset. QuoteCsvTail quotes the tail in place and copies it only when quoting is needed. Nothing else can reuse this loop, and another caller would need the same thing, so I'm moving it into a free function, AppendCsvFields, declared in the header beside CsvField and QuoteCsvTail.

I'm not building each field with CsvField and joining the results. That would allocate a string per field, and the in-place tail approach exists to avoid exactly that. The function appends to whatever the line already holds, so the first field's start is the line's current size and not zero. An empty list adds nothing. open keeps its result handling. A test should check that commas, quotes and plain values come out the same as before, including when the line already has text in it.